The subscription fuzz harness (the file with LLVMFuzzerTestOneInput, Input and Harness) does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, single-line loops put their body on the same line as the header, one fault call runs past the column limit, and the group/item mutation switch crams each case onto one line. Running the project formatter over the tree therefore produces noise in this file. The file should be brought into line with the formatter's output so that formatting checks stay clean. Fuzzing behaviour must not change at all.

The harness is functionally fine. Input reads bytes with a zero fallback once the data is used up. Harness::collect trims its deque of sent requests down to 512 entries. The fuzz entry point sets up three groups with four items each, then runs an opcode loop that feeds answers, timeouts, connection failures, time advances and group/item mutations into h.set. The only problem is layout. `public:` and `private:` sit at column zero inside Input. Several `for` and `while` loops carry their body on the header line. The `BadConnectionClosed` fault call is too long for one line. The inner `switch (what % 4)` writes each case label, call and `break` on a single line. All of this differs from what the formatter produces, so a formatting check or a reformat-on-save keeps flagging this file.

I am going to make the file match the formatter's output rather than tweak the formatter's settings. Changing the style config to allow short loops or short case labels on one line would affect the whole project. It would also churn other files that already conform. This file is the outlier, so this file is the one to fix.

The concrete adjustments are small. The access specifiers get a two-space indent. Each one-line loop body moves onto its own indented line: the `sent.pop_front()` trim, the `specs.push_back(spec(...))` setup loop, and the `p.results.push_back(in.u32())` loop. The long `ua::test::fault` call is wrapped so its last argument lines up under its first argument. Each switch case is split into label, statement and `break` on separate lines.

I have to be careful that nothing semantic shifts. Splitting a brace-less loop body onto the next line is fine as long as no second statement ends up under it. Every `break` must stay attached to its own case so that no fallthrough appears between add_group, remove_group, add_items and remove_item. The outer `break` after the inner switch must also stay where it is. Argument order and values stay identical, including `id % 6`, `50.0 + id` and the `what & 4` null-port choice. The rest of the project probably already matches the formatter, but that still needs a look if other files are in the same state.

No new test is needed, because the fuzz target's behaviour is unchanged. What pins this down is that the file compiles exactly as before, and that running the formatter over it afterwards produces no further changes. Replaying any existing corpus inputs through the harness should give the same coverage and no new crashes. That confirms no case fell through and no loop body was detached.